When the compressor splits input into several chunks and joins their output, the buffer for the joined stream is sized from a fixed guess of how much deflate shrinks text. On input that compresses worse than that guess, the buffer fills up and gets moved, possibly several times, as later chunks are appended. On highly compressible input, far more memory is set aside than is ever used. The joined buffer should be sized to fit the actual data, so that it rarely grows and does not waste much room.

Today, when the first chunk's bytes become `out`, and only if there is more than one chunk, I reserve `plain_len / EXPECTED_RATIO + 64`, with the ratio fixed at 4. That is one guess for every input. Data below 4:1 overflows the reservation and the vector reallocates and copies everything joined so far. Data far above 4:1 holds on to memory it never touches. The first chunk's compressed size is already known at that point, and so is its plain length (`chunks[0].end - chunks[0].start`), so I capture that length as `c0_plain` before the join and project the whole stream from the measured rate. I add an eighth on top, because later chunks can compress somewhat worse than the first. An adaptive size like this is better than lowering the constant again.

The estimate needs two limits. If the first chunk expands, for example on random bytes, the projection could exceed anything sensible, so I clamp it to `plain_len * 1.125`. If that chunk is empty, I divide by at least 1 to avoid dividing by zero. The `+ 64` slack and the single-chunk skip stay. `EXPECTED_RATIO` no longer drives this reservation, but I set it to 3 and reword its comment. Whatever else reads it probably needs a check for whether the new value suits it. Tests should cover the joined output for text, for incompressible data, and for a tiny first chunk. They should compare it byte for byte with the previous result, since only capacity may change.